The synthetic test camera never loses a frame, so the dropped-frame counting in capture cannot be exercised without real hardware. I want a way to make the test camera lose every Nth frame, set through the BRINDLE_TEST_CAMERA_LOSE environment variable, the way a real camera does. Its frame times and burned-in frame counter should skip the lost frames so the gap is visible, and capture should report them as dropped.

Today the synthetic source is a lavfi graph of testsrc2 at the configured rate, then format=yuv420p, then realtime. Every generated frame is delivered. In run(), the stamped number is the running `delivered` count, so even if a frame went missing the counter would stay contiguous. That hides exactly what I want to see. The capture side is going to count drops from gaps in timeUs, so the test camera has to produce real gaps. I'll read `loseEvery` from the config, and when it is above 1, put select='mod(n+1,N)' right after testsrc2. That removes each Nth frame while keeping its pts. Values 0 and 1 add nothing, which also keeps 1 from throwing away every frame. The filter goes before realtime so that pacing happens on the surviving frames: the frame after a loss arrives late, as it would from a real device, rather than on time with a jump only in its stamp.

For the stamp I'll derive the frame number from out.timeUs, rounded to the nearest multiple of m_usPerFrame, so a lost frame shows as a skipped number. When pts is AV_NOPTS_VALUE there is no time to use, so I fall back to `delivered`. A test should set the variable to a small N, capture a while, and check that the dropped count is about frames/N and that the stamped counter skips every Nth value.